When an OPUS file is truncated, for example by an interrupted copy, the planner reads its directory and carries on as though the file were whole. Any damage comes up later, block by block, or not at all. The same happens when the directory points at an offset before the start of the file. We want the plan to record how far the header, the directory and the listed blocks reach, next to the file's real size. Then a truncated or misdirected file can be reported once, as damaged as a whole, in words a person can act on.

Today planFile checks the magic, reads the directory through a Cursor that collects its short reads, and then lists the blocks, builds the blocks and chooses among them. Nothing compares the file's size with what the header and directory describe. A file cut short therefore gets no single diagnosis. I want FilePlan to carry an extent: the source size, the furthest byte the header, directory and listed blocks reach, and the first negative offset if there is one. Its cutShort() should say whether the file ends before that reach, allowing for the last block being padded up to a whole word (size rounded up to a multiple of 4).

I take the directory offset and entry count straight from the raw header, 12 bytes read at offset 12 and decoded as little-endian int32s. I do not reuse the directory reader for this. A damaged header is the reader's problem, and its own short reads should stay its own to report. If that read comes back short, I skip the directory term. The reach still starts at the 24-byte header size, so a tiny file registers as cut short. Each directory entry then adds its byteOffset plus sizeInWords times 4. I use tryMul and tryAdd and take INT64_MAX on overflow, so absurd sizes read as reaching past the end instead of wrapping around. A negative entry count is treated as zero. Negative offsets go to beforeStart rather than into the reach, and only the first one is kept.

The binding uses this to refuse the file before any block is built. It words the truncation message with grouped sizes, and it reports beforeStart only when the file is not cut short. Tests should cover several cases. A file truncated mid-block should be reported as cut short with the right reach. A file whose last block lacks only its pad bytes should not be flagged. A negative directory offset should be reported as pointing before the start. Overflowing sizes should be reported as cut short.